The program's main window can't go full screen, and it has no single owner for its state: whether it is normal, maximised, minimised or full screen. A user wants F11 (and Esc to leave) to show the view alone over the whole screen without the frame. Leaving full screen or a minimised state should give back exactly the window that was there before, maximised or not. Starting full screen must not flash a framed window first. Child windows should also be able to receive double clicks. This matters for presentations and for measuring frame cost at full size.

Right now ShowMainWindow takes only the window. It shows and raises the SDL window and announces the first showing. Nothing lets a caller pick a mode before the window maps. Child classes are a plain map from name to WindowProc. Every class entry point (RegisterChildClass, IsChildClassRegistered, CreateChildWindow) also calls RegisterCommonControls, so this file depends on the controls header. A class can't carry any style, so a control has no way to ask that a quick second left press arrive as WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN.

For double clicks, I'll store a small record per class holding the proc and a style word. CreateChildWindow copies that style into the child's classStyle so the input side can check CS_DBLCLKS. RegisterChildClass gets a style parameter that defaults to zero, which keeps existing callers compiling. Re-registering a class stays harmless only when both proc and style match; a different style counts as a conflict. I'm also dropping the RegisterCommonControls calls and the include from here. The common classes should exist once the window system has started, so that registration probably belongs at startup. I still need to confirm that path really registers them before any child is created.

For the mode, ShowMainWindow takes a WindowMode. When the mode is FullScreen, I'll request it through SetWindowMode before SDL_ShowWindow, so the window never appears framed first. Other modes are left to the normal path. Full screen shows one designated child, the window's fullScreenChild. DestroyWindow therefore has to clear the parent's fullScreenChild when that child goes away, or the parent keeps a dangling pointer. The clearing must happen before Forget unlinks the child.

Elsewhere, the header gains WindowMode, the key codes (F11, Esc, Return) and routing of window-acting keys to the top-level window. The benchmark gains a fullscreen option. The test should step through each mode under a window manager and pin down several things: the reported mode, where the client area lies and how big it is, and the view's rect. Full screen should put the view at 0,0 covering the screen. Restoring from full screen or from minimised should bring back the previous maximised or normal geometry exactly. The key mapping test should cover F11, Escape, and both Return keys.